When an Encoder decodes codes back to text, each distinct code currently becomes a fresh str, decoded from the stored UTF-8 bytes. So the strings that come out of decode are equal to the ones fed to encode, but they are not the same objects. Decoding also has to do UTF-8 work for every code. When the same encoder fitted the tables, decode should give back the exact str objects that encode read for each code. After unpickling, no originals exist, and decode should still make strs from the table as it does today.

Today ColumnTexts holds one PyRef per distinct code. It makes these strs lazily, or in one eager pass over the table when the cells are at least as many as the codes. Each one comes from PyUnicode_DecodeUTF8 on the table entry with "replace". Dense codes index a vector and sparse codes fall back to a map. Every column with a table gets its own ColumnTexts through make_column_texts. That is called from array_output, and from decoded_columns via decoded_frame and frame_output, all under build_result. None of these paths knows anything about the input strs, so the output holds newly built equal strings.

On the encode side, the column jobs will now record, for each code, the first str met with that code. That happens through first_str_of_code, and hold_strs takes the references on the calling thread. The result is stored per column in a KeptStrs. The encoder object keeps it next to its state: it is replaced on encode, and reset to empty by __setstate__. Decode passes &encoder->kept into build_result. In this file, that pointer has to be threaded down every output path to the point where a str is made.

I put the check inside make, because that one place covers every way a str gets made. These are the eager constructor pass, the lazy dense lookup, and the sparse map lookup. So make takes the code as well as the Text. If kept_ is non-null, the code is below its size, and the slot is non-null, the str is borrowed into text.str and no decoding happens. Otherwise it falls back to decoding the UTF-8. I considered filling the dense vector straight from the kept vector in the constructor. That would miss the sparse path, and it would split the same logic across two places. Keeping the rule in make means the eager and lazy modes act the same. make_column_texts asks kept->column(j) for each column, which may be null. The ColumnTexts constructor gains the extra pointer.

Edge cases. kept is null for encode's own build_result call, which passes nullptr as info and so never reaches ColumnTexts. It is also empty after __setstate__, and a column may have no entry. The bounds check code < kept_->size() covers a kept vector shorter than the table, or sparse codes larger than it. A null slot means no str was recorded for that code, and then decoding still applies. Borrowing from the kept vector is fine even when decode runs alone, because kept is swapped only under the exclusive borrow. A decode holds a shared one, so the kept strs it reads match the tables it reads. A borrowed PyRef also makes failed_ stay false on that path, which is what I want.

The array_output, decoded_frame, frame_output and build_result signatures all gain the kept parameter. The build_result declaration in the header, and its call in encode, need updating too. The encode call may rely on a default argument, or it may need nullptr passed in explicitly; I still need to check which. I also still need to check the header for KeptStrs::column. Along the way I fix the misaligned continuation indents in decoded_frame and frame_output.

Tests should pin down that decoding the same encoder's output returns objects that are identical to the input strs, checked with `is`, for both array and DataFrame outputs. They should cover tables both smaller and larger than the cell count, so the eager and lazy modes both run. They should also check that after pickling and unpickling, decode still gives equal strs. Codes the encoder never saw, and hand-made sparse states, should decode as before.